When a TIFF page has one sample and no photometric interpretation tag, the converter always treats it as min-is-black. For 1-bit fax pages (CCITT RLE, G3, G4, RLEW), this produces a PDF with colours inverted: white text on a black page. CCITT codes decode white as 0, and viewers show such files as black on white. Uncompressed and PackBits pages are already shown correctly as white on black. Untagged CCITT pages should come out black on white, the way viewers show them, with a test against the bits libtiff decodes.

Right now, read_basics reads TIFFTAG_PHOTOMETRIC and, when it is missing on a single-sample page, warns "assuming min-is-black" and sets tiff_photometric to PHOTOMETRIC_MINISBLACK. Pages with several samples are refused with an error. The single default is correct for raw or PackBits data. It is wrong for CCITT data, because the fax coding defines white runs as 0. A missing tag on a fax page therefore means 0 should be white, and the converter inverts it.

To fix it, I read TIFFTAG_COMPRESSION in that branch, with COMPRESSION_NONE as the default in case the tag is absent. I treat COMPRESSION_CCITTRLE, CCITTFAX3, CCITTFAX4 and CCITTRLEW as fax and choose PHOTOMETRIC_MINISWHITE for them. Every other compression keeps MINISBLACK. One alternative is to guess from the bit depth instead, but 1-bit uncompressed pages are legitimately white on black, so compression is the signal that matters. Another alternative is to invert the data later in the pipeline, but setting the photometric value here lets all downstream handling stay unchanged. The warning text should name whichever interpretation was assumed. The comment also needs updating, because it currently claims this simply matches libtiff's reader.

The multi-sample case stays an error. Only spp == 1 changes, and bit depth is not checked, so 8-bit gray with CCITT compression would take MINISWHITE too.

For the test, I write 48×40 one-bit pages for each of the four CCITT schemes, plus none and PackBits. I strip the photometric tag with the ChainEditor, convert, and render page 1 at 72 dpi. I compare every pixel's red channel with the bits that decode_tiff_samples gets from libtiff. A 1 bit should render black on the CCITT pages and white on the others, and the rendered page size should match the page dimensions. The test needs tiff_damage.h for the editor and decoder. Covering both the fax and non-fax groups pins down the boundary of the rule, so a later change that flips everything to MINISWHITE would be caught.